The text and list helpers carry names that say nothing about what they do. The headers are called MyLib.h and MyLists.h, and the functions are IntToStr, FloatToStr, FloatToStrExact and StrToFloat. The list types are TSSList and TPandect, and the comments talk of "pandects". Anyone reading the parameter intake, the model file, cross-validation or the reports has to look these up to learn what they mean. The helpers should carry descriptive names that say what each one does. Behaviour, messages and file formats must not change at all.

In this file the training-table intake leans on those helpers everywhere. classOf builds its out-of-range message with IntToStr of the line number. realParameter parses text with StrToFloat and turns an EConvertError into a ParameterError. share reports a value outside 0 to 1 through FloatToStr. parameterTexts renders the grid size, the degree and the four homogeneity and prevalence values back to text. intake uses IntToStr in the grid-size, degree and header-column messages, and it splits the header with a TSSList. None of these names says what the thing does, which is the whole complaint.

The need is readability, not a fault, so I am doing a pure rename. The headers become TextRoutines.h and KeyedLists.h. IntToStr becomes integerText, FloatToStr becomes numberText, FloatToStrExact becomes exactNumberText, StrToFloat becomes numberFromText, TSSList becomes TextList and TPandect becomes PatternSet. I thought about keeping the old names as aliases beside the new ones so callers could move over gradually. That would leave two vocabularies in the code, and the reason for the change is to have one. The other option was wrapping the old functions in new ones, but that only adds a layer. A straight rename across every caller is cleaner, even though it touches many files at once.

Other files have to move in the same step, or the build breaks. The model-file writer and reader use TPandect for both pattern sets, TSSList for fields and parts, FloatToStrExact for cutpoints and StrToFloat when reading them back. Its header comment also says "pandects", which should become "pattern sets". Cross-validation and tuning use IntToStr in the fold-count messages, and StrToFloat and FloatToStr in readShareList, shareListText, firstTuningSet and the range check in tuneParameters. The report code formats parameter lines and fold rows with these helpers too. The helper headers themselves must be renamed and their declarations changed to match. I still need to search the whole project for any other caller of the old names.

The behaviour has to stay exactly the same. EConvertError remains the exception that numberFromText throws, so the catch in realParameter and in readShareList still works. The format argument is still passed through everywhere. The member names fields.parse, fields.size, keys and delimiter are kept on TextList. exactNumberText must keep the exact round-trip, because the model-file comment depends on a value equal to a cutpoint landing in the same bin when the model is applied as when it was built. The int64 casts around the line numbers and sizes stay as they are, so the overload chosen for integerText should match what IntToStr chose. That is worth confirming, since a wrong overload could quietly change the output.

No message text changes. "Line N: the class '…' is out of range", "must be at least 1 (it is …)" and the header-column messages all come out identical, because only the function producing the number is renamed. The model file's "Cutpoints_Att_" keys and its pattern lines are written the same way, so existing model files still load.

The tests need to pin this down. Existing tests should pass without changes apart from any that name the helpers directly, and those only need the new names. It is worth running a round-trip of parameterTexts through readParameters, and writing and re-reading a model file with cutpoints that fall on bin edges. Then I will compare the error texts for a gridSize of 0 and for a header column named "Class1" against their current wording.